When a dive upload goes out but no answer comes back, the agent cannot tell whether the service already holds it. It also cannot say which upload record the job made. And when the profile cannot be written, the failure gets no explanation. Today the dive mark is stored after the upload in a separate step. A profile write that fails leaves the change in memory only, so history, pending uploads and the dive mark can disagree. The agent should report these outcomes honestly, so pending uploads can be resent without losing or silently duplicating dives.

Right now the agent header only exposes offlineSlot() for the last job's kept upload. The working thread calls computerupload and then stores the dive mark as a second write. A crash between the two re-uploads dives. A failed profile write is worse: the mark or record may sit in memory while disk disagrees. editProfile's comment says a write failure keeps the change in memory only. I want the failure to drop the change instead, and to give the reason through a per-thread profileError(). Callers like logoff can then say why the saved session was not removed. I also want profileProblem() to name a profile path that can never hold a file, such as a folder or a named pipe.

The server side now knows when a post went out but got no answer. lastDelivery separates Unreachable, Unanswered and Answered. The agent needs isPossiblyReceived() so the UI can warn that a pending upload may already be on the service. It also needs jobRecord() to give the record the job made, or -1 when the job failed, sent nothing, or is still running. offlineSlot() should also return -1 while the job runs, which matches the new getters. The pending senders need postUpload(OfflineUpload), which returns a PostResult, so I forward-declare both types rather than include the server header here.

Tests should cover these cases. A failed edit leaves nothing on disk and sets profileError(); a later success clears it. jobRecord() is -1 with errors or while running. isPossiblyReceived() is true only for a request that went out. The mark is written in the same edit as the upload record.